The tests for superseded or overlapping fetches decide which answer arrives first by giving the fake service fixed delays. On a slow or loaded machine that ordering is not guaranteed, so the tests can be flaky and also waste wall-clock time. The arrival order should be explicit and deterministic.

Today newestFetchApplies plans the older threads answer with a 300ms delay and the newer one with 100ms. It waits until requestCount for GET threads reaches 1 before it starts the newer fetch. The whole claim that the older fetch ends having shown nothing depends on 100ms really landing before 300ms. Scheduler jitter could break that, and the test always spends real time waiting. The same pattern shows up in the home, review and Moodle store tests, which are moving to named holds at the same time.

I'll give the older answer a hold named "older" and leave the newer one unheld. I'll wait on heldCount("older") == 1 rather than on requestCount, so I know the older call has taken the first answer and is parked. Then I await the newer fetch, release "older", and await the older fetch. The test should still pin down that shown holds only "t_new". That proves the stale answer, even though it arrives last, never reaches changed.